Bringing up a device through the HAL makes the Vulkan back end keep a pipeline cache in a file under the user's cache directory, which it reads and writes on its own. That behaviour and its public setter are to be dropped. In exchange, the OpenGL and fake back ends should reuse their staging memory within the device's memory hints and report it in the queue load.

Today this header declares `load_pipeline_cache`, which seeds a cache only from a file written for the same device and driver. It also declares `save_pipeline_cache`, which writes through a temporary file and makes the directory, plus `set_pipeline_cache_file`. `DeviceState` carries the handle, the path and a grew flag. The HAL builds the path from `XDG_CACHE_HOME`, when it is absolute, or else from `HOME/.cache`, and sets it on every new device. I am removing the feature as a whole: the declarations, the state members, `Device::set_pipeline_cache_file`, the HAL's path helper and its now-unused includes. Pipeline creation probably passes the cache handle, so it has to go back to passing none. The release path that saves the cache needs a look.

On the host side, `fake_staging` is a single vector. I am replacing it with busy and idle blocks. A write takes the smallest idle block that fits, and the oldest idle blocks are dropped until the rest fit the retention. `MemoryUsage` keeps one block of at most 4 MiB in all. `Performance` keeps up to `MAX_IDLE_STAGING` blocks with no byte bound. Tests should pin those bounds and the counts that `queue_load` reports on the fake back end.